The bitmap canvas manages its memory context and the bitmap and palette selected into it by hand. On an error path it can leak the context or leave a selection behind. It should give everything back correctly on every path, including failures and exceptions, the way the other GDI wrappers now do.

Right now TBitmapCanvas holds raw handles. m_oldBitmap and m_oldPalette record what was displaced, and the context itself is only reachable through the canvas handle. CreateHandle pairs Lock with a hand-written Unlocker. It deletes the DC manually when SelectObject fails. If something throws after CreateCompatibleDC but before SetHandle, the context leaks. FreeContext reverses each step by hand and calls Unlock itself, so an exception in between would leave the canvas locked.

I want to use the owners in the Owners header. UniqueDC will own the context, and optional SelectedObject and SelectedPalette will own the two selections. They must be declared after m_context so they unwind before the DC is deleted, which is the same ordering MemoryDC and WhiteSurface rely on. I'll keep m_selected for DeselectBitmap. CreateHandle builds the context in a local UniqueDC and moves it into the member only once everything succeeds, and TCanvasLock replaces both lock pairings. A test should check that FreeContext puts back the original bitmap and palette, deletes the DC, removes the canvas from BitmapCanvases, and that a failed select leaks nothing.